Only the sound code knows how to find and load an optional module: it looks beside the program first, then in the build folder for the tests. The network code is about to be loaded the same way. Both modules should be found through one shared lookup with identical behaviour, and a missing module should simply leave its feature off.

Today `Module()` caches the result of a local `LoadModule()`. That function builds a list of folders: `applicationDirPath()` when a `QCoreApplication` exists, then `BW_SOUND_MODULE_DIR` when it is defined. It tries `QLibrary` on "brettwerk-sound" in each folder and returns the first resolved `kMakeSoundBackendSymbol`, or null if none resolves. The library stays loaded because `QLibrary` does not unload when it goes out of scope. The mailslot is moving onto a loaded datagram port, and it would need this same search. Copying the search there would let the two drift apart, so I am moving it into a shared `ResolveModule(name, symbol, buildDir)` in platform/modules and leaving only the sound-specific parts here.

`Module()` keeps its function-local static, so the lookup still runs once. When the macro is undefined, the build folder is passed as an empty string. I need to check that the helper skips an empty folder instead of searching the working directory. It must also keep the program folder first, tolerate a missing `QCoreApplication`, and keep the library loaded. The `QCoreApplication` and `QLibrary` includes can then go from this file. A test should confirm that the sound module is still found from the build folder and that a missing module yields null without an error.